The GUI program only uses a Greaseweazle when a flux device is named on the command line. A user who has set up a flux device in the settings still gets the ordinary drive on a plain launch. When no drive is named on the command line, the program should open the configured flux device, using the saved bus, verify and double-step settings. Naming the virtual drive should still bypass it.

Today main picks the driver before the settings are read. If the command line has `--flux` or `--flux-sim`, it builds `FluxDriveOptions` from the environment through `FluxOptionsFromEnvironment`, then overwrites the device with `line.flux`. Otherwise it takes the other branch. The settings store is only built later, inside the `TFMain` constructor call, so the saved FluxDevice, FluxBus, FluxVerify and DoubleStep cannot affect which driver opens. The fix is to compute the ini path once and load a `TSettings` up front. `Load(settings, false)` probably avoids side effects the window's own load has, but that flag still needs a look. The flux branch is then taken when the command line names a flux device or simulated image, or when no virtual drive is named and the settings hold a device. `FluxOptionsFromSettings` layers the settings over the environment.

The device is overwritten from `line.flux` only when the command line supplied flux. Otherwise a plain launch would empty the configured device. A `--flux-sim` alone still clears the device, as before. The window gets the same `iniPath` and reads its settings again, which is harmless. Error handling stays the same: a bad value is printed to stderr and the drive opens as it can. The console tool gets the same rule. Tests should cover four launches: a plain launch with FluxDevice set opens the flux driver, a launch with `--virtual` does not, a command-line flux device beats the setting, and FluxVerify=0 turns verify off.